Callers of data_creator::create and SaveFiles pick the input or output file format with bare integers (0, 1, 2). These magic numbers are easy to confuse and say nothing at the call site. Every caller should name the format it means: the program's own files, QTL Cartographer, or MapMaker.

Today each test and benchmark passes an integer to data_creator::create. It passes 0 for our own map and data files. In the benchmarks it passes 1 for QTL Cartographer and 2 for MapMaker, and SaveFiles takes the same kind of integer. Reading create(0, ...) tells a reader nothing, and a wrong digit still compiles. Since the factory's signature now takes a FileDialect, every caller in this test file has to switch to the named value. Both the MappingRunTest fixture's SetUp and the PopulationWithoutModelIsAClearError test become FileDialect::own. The calls get longer, so I rewrap them to the line limit.

Elsewhere, the input-check tests keep an integer format field in their variant table. There I cast with static_cast<FileDialect> rather than rework the table, and the numbering probably has to stay 0, 1, 2 in that order for the cast to hold. This is a renaming only. The existing assertions about loaded populations and error messages should pass unchanged and serve as the check.